The settings window's helper row, and the helper card, still carry an "awaiting approval" state, complete with an orange mark, "Allow it in Login Items" text and an "Open Login Items…" button. On this platform the helper is started by a freedesktop autostart entry, and the session never asks the user to approve such an entry. That state can never occur. It still shapes the row's data, the toggle logic, the tests and the screenshots, and it suggests a macOS-style flow that doesn't exist here. The dead state should go, leaving the row as on/off, not running, no tray, and error.

Today `HelperRow` has five fields, and `awaitingApproval` sits second, between `isOn` and `notRunning`. `helperRowFor` sets it when the controller reports `LoginItemStatus::requiresApproval` and counts that as "on". `HelperToggle::showRow` puts approval first: the approval line hides the not-running line and the no-tray line. The helper card has its own `approvalDetail` text and also treats `requiresApproval` as checked. The autostart login item's own comment already says the session never asks for approval and that `requiresApproval` is never reported. So every branch guarded by it is unreachable in real use. Only the scripted login item in the tests ever produces it, because its `registerItem` sets the status to `requiresApproval`.

The cleanest fix is to remove the value from the `LoginItemStatus` enum, not just hide the UI. If the enum value stays, each consumer must keep deciding what to do with a status that cannot happen. Dropping it lets the compiler find every stale use. The enum's explicit numbers (0, 1, 2, 3) only mattered while there was a gap to describe. Nothing I know of persists them, though I should grep for casts before I drop them.

After that the row is simpler. `isOn` is just `status == enabled`. The not-running and no-tray lines show on their own flags, since there is no longer a higher-priority note to hide them. The toggle loses `approvalLine_`, `openLoginItems_`, `approvalText`, `openLoginItemsTitle` and the `openLoginItemsRequested` signal. `SettingsView::applyTones` no longer looks for an "approval-mark" label to paint. Whatever connected `openLoginItemsRequested`, probably in the settings window or the program, has to lose that connection, and that needs a look. The card's `detailText` and `sync` shrink the same way.

Removing the middle field of an aggregate changes every brace-initialised `HelperRow`. `HelperRow{true, false, true, ...}` would quietly turn into something else, so each use has to be checked, not just recompiled. The screenshot tool builds several of these. Its "settings-awaiting-approval" shot goes away, and the other shots shift their arguments. The test helper `helperRow(on, awaitingApproval, notRunning, error, noSystemTray)` loses the parameter. Every call then has to be rewritten with the right positions: `helperRow(true, false, true)` becomes `helperRow(true, true)`, and the no-tray case becomes `helperRow(true, false, std::nullopt, true)`.

The scripted login item should register to `enabled`, as the real autostart entry does. Otherwise the fake reports a status that no longer exists. So the test that was about approval loses its reason to exist. I'll rename it to what it still checks: after turning on, the row is on and not running; then a session that refuses the registration leaves the switch off and shows the failure text in the error line. The teardown part stays. The window goes first, and the controller's later changes reach nothing.

In the toggle test, the first state becomes "registered but quit". The switch is checked, the not-running line shows with its "not-running" label, the error line is hidden, and Start emits `startRequested`. After that the no-tray note appears by itself, and the not-registered-with-error state shows the red line with the switch off. The settings-view sizing test needs its `HelperRow` literal fixed so it still sets not-running plus an error, which makes the window grow.